A screen reader on a chat list row says only the chat name and the unread count. It leaves out the subline a sighted user sees, such as "2 members · Group created", and the time of the last activity. The spoken text should carry the same information the row paints, so blind users are not given less than sighted ones.

Today ChatListItem::accessibleText() joins the name and, when unread is non-zero, a pluralised unread count ("1 unread message", "150 unread messages"). sublineShown() already gives the painted preview line, and the item has a time field, but neither goes into the accessible text. The fix is to build the text in painted order: name, then the shown subline, then the formatted time when one is set, then the unread count, all joined with ", ". I'll use sublineShown() and not the raw preview, so the spoken line matches what is drawn.

The edge cases are an item with no time, which should leave the time out rather than read a zero date, and an empty subline, which should add no stray comma. The test should pin both forms: the subline with a count and no time, and then, after setting a time of 9:07, the exact "09:07". That value is written in zero-padded 24-hour form, so I need to check that the formatting the painted row uses really gives that for a same-day time.